When printing a chapter with "Print" or "Print Nootes", an item whose options wrap onto several lines can be split across pages, or its lower lines can run off the bottom of the page. The page-break check looks only at the item's first line plus a fixed reserve of lines. It does not count how tall the options, and for notes printing the notes line, really are once wrapped. Each item should be measured whole before it is drawn. If it does not fit, it should start on a fresh page with all its options together.

Today "Print" handles pagination itself. It keeps its own y, sets size 10 on the job's page, and begins a new page only when y is past kTop and the page height is less than y plus the wrapped height of the item line plus five text heights. After that it draws the item line and the four options, adding each text's wrapped height and a spacing line after the item line and after option D. "Print Nootes" goes through PrintedPages instead. It calls BeginFirstPage when the page number is zero, then BreakBeforeItem(itemLine), then one BodyLine per text. In both paths the decision to break looks at the item line alone.

That is the cause. Options are never measured before the break is decided. If each option wraps to five lines, the item line and reserve can still fit below the previous item, so no break happens, and the options are drawn past the page bottom. The fixed five-line reserve only covers options that take one line each.

I do not want to patch the arithmetic in two places. I'll build the item's texts once, with their spacing: the item line spaced, options A to C not, option D spaced, and for notes printing a spaced "Notes)" line. Both procedures then hand that list to PrintedPages. BreakBeforeItem takes the texts and a reserve line count, and BodyLines draws them. This needs PrintedPages to measure a list of wrapped texts, and "Print" then has to use PrintedPages too. I'll give it a PageLook with head off and body size kSize so it keeps its headless size-10 output. I'll also keep its five-line reserve as a named constant beside the others, while notes printing uses PrintedPages::kItemReserveLines. The explicit BeginFirstPage call in the notes path goes away. That probably only works if BreakBeforeItem or the first drawing call starts the first page itself, so I need to confirm that in PrintedPages. I also need to check that PrintedPages takes txtP the same way for both callers.

Some edge cases need care. An item taller than a whole page cannot be kept together. The break should still happen only when something is already on the page, as the old y > kTop test did, so we don't loop forever making empty pages. The reserve must still apply, so an item is not left orphaned at the foot with little room. For notes printing the footer and page number stay where the head places them. The page counter update into txtP still comes before the break decision.

The test should use a short first item and a second item whose four options each wrap to five lines at size 10. It should use page heights chosen so that the item line and reserve fit after the first item but the full item does not: 340 for "Print" and 400 for "Print Nootes". It should then check that no text's last descent goes below the page bottom, skipping the footer line at 730. It should also check that "2) Long options" starts page 2 at y 50, that option D prints on page 2, and that the job has exactly two pages.